When an object inside the running scene asks the scene manager for another scene during its own update, the switch should happen within that same manager update. The old scene and its objects should be released, the new scene created and made current before the update returns, and the next update should already be the new scene's first loading step. Today the request made from inside a scene's update does not take effect this way. That leaves a frame where the old scene still runs, or the change waits for a later update. Gameplay code relies on an immediate, clean hand-over.

As I understand the manager's update, it steps the current scene, and that scene steps its objects. A request to change scene is recorded through changeScene and acted on at some point in the update cycle. The case that matters is a changeScene call made from deep inside the scene's own update. The manager then has to check for the pending request after the scene's update returns, not only before it. If it checks only at the start of update, the old scene survives a whole extra frame and the new one starts a step late. That is probably the gap I need to close in the manager's update, and it still needs a look there.

The simplest fix keeps changeScene as a request and has update look at the pending target again right after the scene has been updated. When there is a pending target, update releases the old scene, which in turn releases its objects, and then creates the new one in the same call. I prefer this to switching directly inside changeScene. Tearing the scene down while its update loop is still iterating its objects would free things still in use on the call stack.

Edge cases follow from what the manager already guarantees. A change must not act before init. A change to the current scene must not happen at all. Both should still hold, since the re-check should reuse the same guarded path rather than add a second one. The released scene must be fully gone before createScene runs, so the order is release of the scene, then its objects, then creation.

For the test, I need an object whose update calls SceneManager::getInstance()->changeScene with a chosen target. It is a small LogObject subclass registered with the test VM like the other helpers. After one update from scene 1, the log should read scene1.update, switch.update, scene1.release, switch.release, createScene 2. currentSceneId should be 2 and the scene pointer should differ from the first scene. One more update should leave the new scene's log at just stage0, which shows the new scene starts loading on the very next update.